The nearest-clubs list shows distances with the unit written "Km", as in "0 Km" and "59 Km". The metric unit's symbol is lowercase "km", so the rows should read "0 km" and "59 km". The test for the first position should expect that spelling.

Today the test of SCNearestPlaceVC's first position expects the distance column, read from ClubCell::lblDistance, to start with "0 Km" and "59 Km". These come from the service's 0.2 and 36.6 miles, which are 0.32 and 58.9 km rounded. The rounding is fine. The capital K is the problem, because the kilometre symbol is lowercase. Once the distance text uses "km", this expectation has to follow. The numbers stay as they are, and so does the "18 Holes" column.

The formatting itself probably lives in the cell or in a localized string, and I still need to look at where "Km" comes from. Every language should pick up the lowercase unit there, rather than the test being patched around a wrong label. The test should pin down the exact strings "0 km" and "59 km" for the two nearest clubs, nearest first. That way a stray capital would fail the test, and so would a change in rounding.